Drawing diagrams with very many samples is slow: each sample's one-character symbol is blended into the picture on its own, on a single thread, so a million symbols take far too long. Symbols should be drawn quickly, using the available cores, with pixels identical to drawing them one by one and in the same order. Separately, when the Wingdings face is not installed, the substitute fonts place the symbol shapes in the wrong spot inside the text cell. They should sit centred in the cell as the symbol font had them, both on the canvas and anywhere else the symbols are drawn, such as the groups panel.

Today `compositeGlyph` does everything in place. It clips the cached glyph to the image, prefetches the destination rows, and calls `blendRow` for each row's span. `blendRow` does premultiplied source-over four pixels at a time under SSE2 and falls back to `byteMul`, which matches Qt's rounding. That path runs for single-character text on a raster image without opaque text and without escapement. Every other text goes through QPainter at `(0, ascent)` after a transform. All of it runs on the painting thread, one symbol at a time.

For a large sample set this work is many tiny blends done strictly one after another. Each touches rows that lie far apart in memory, and no other core helps. Speeding up a single blend further gains little, because each glyph is too small to be worth splitting. The gain comes from collecting all the symbols of a drawing pass and blending them together. So I want the canvas to be told when such a pass starts and ends. I will add `beginSymbols`/`endSymbols` to `Canvas` as no-op virtuals so canvases that do not override them are unaffected. The renderer's `drawSamples` then wraps its loop in a small guard object.

Inside the canvas, I move the blending into a separate `GlyphBlender` built over the image bits when the image is 32-bit. `compositeGlyph` then only describes a stamp: pixels, row spans, size and position. It either queues the stamp during a batch or blends it at once. The blender can split the queued work across threads. Overlapping symbols must still land in queue order, so the result must not depend on the thread count. `setDrawingThreads` exists for that reason, and for tests. Whether the blender keeps the exact rounding of the current `byteMul` still needs a careful look when moving it.

Deferring creates ordering hazards, so every path that writes pixels some other way must flush first. The QPainter fallback in `textOut` flushes before drawing, so later text lands on top of the queued symbols. `copyRect` flushes both this canvas and the source, since the source image may hold pending stamps. The destructor flushes before ending the painter. The batch counter nests, and `endSymbols` ignores an unmatched call rather than going negative. `flushSymbols` tolerates a null blender. The contract allows only texts and copies between begin and end. I should check that nothing else in the `drawSamples` loop draws lines or fills, or if it does, that those calls also flush.

For the uninstalled Wingdings case, I compute how far the ink must move to sit centred in the cell. The ink is the tight bounding rect measured from the baseline, moved down by the ascent. The cell centre is half the advance and half the height, both rounded up by integer division to match how samples round it. The difference is rounded to whole pixels. Empty ink gives no shift. `tightBoundingRect` is costly, so `inkShift` caches the result per font entry and first code unit. The shift applies only when the font `mapsSymbols` and the text is one character, and it is used on both the glyph path and the QPainter path. I expose `inkCentringShift` publicly so the groups panel can reuse it.

Tests should pin down several things. A batch with overlapping symbols must give the same pixels with one thread as with many, and the same as unbatched drawing. A QPainter-drawn text issued after queued symbols must end up above them. `copyRect` from a canvas with pending symbols must copy them. For a substitute font, the shifted ink centre should lie within a pixel of the rounded-up cell centre, and a blank character should yield a zero shift.